The source in this part of the NSR reference code does not follow one consistent layout. Single-statement if/else branches are written with the body on the same line as the condition. A braced initializer list in the field-squeezing loop wraps at an earlier column than the rest of the code, and switch case labels are indented differently from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting conventions and the wider line width. Behaviour must stay exactly the same.

The exchange parser in IndexBuilder::add_exchange mixes styles. The trim of a trailing '&' puts the statement on the same line as its if/else. The tag dispatch that picks a RefRecord field from kRefTag is a chain of one-line else-ifs. The loop that squeezes each record field wraps its braced list of eight member pointers at a narrow column. The companion source file shows the other side of the same cleanup: a short predicate like shown_type fits on one line, case labels sit at the switch's indentation, and the kRefPrefix and format_entry initializer tables are realigned and rewrapped. This looks like a formatter configured with a longer column limit and a rule that single-statement if/else bodies go on their own line. I am applying that layout so the files stop churning whenever someone reformats.

The work here is whitespace and line breaks only. I put the for-loop's range initializer on its own line, so all eight fields from keynumber through selectors fit together. Each else-if body moves onto its own indented line, still without braces. The first branches of the chain are braced and the rest are not; I keep that mix rather than adding braces, because adding them is a style choice beyond what the formatter produces. The '&' handling must keep exactly its logic. If a line is longer than 80 and has '&' at index 80, it is cut to 80 characters. Otherwise a trailing '&' is dropped. The else has to stay attached to the right if once the bodies are split. Since nothing else about these statements changes, the risk is only a misplaced token, which the compiler or the existing tests would probably catch.

No behaviour changes, so no new test is needed. The existing parsing tests should pass unchanged, especially any covering records with continuation lines, '&' both at column 80 and at line end, and every tag type. The other files in the reformat probably need the same check, but their edits are also layout only.